The video playback tests and the benchmarks each build the same things by hand. They construct the overlay model definition for the picture and set up the recording rig inline, so the same setup sits in several places and can drift apart. The two tests that play a video with sound and without sound are near copies that check slightly different things. The silent case never checks that the model is enabled during playback and disabled after, and it never checks that no audio is written. The sound case never checks duration. I want one shared setup and a single test that holds both cases to the same full set of checks.

Right now SetUp in SDLVideoTest builds a Json::Value for the overlay model inline: a Channel model named after the pid, channels 1 through W*H*3, H strings, horizontal, starting top-left. The same shape is needed wherever a benchmark plays a video onto a model. The benchmarks also each carry their own copy of the recorder setup, either a local Rig struct or inline OutputConfig and InitializeChannelOutputsFromJson calls with manual teardown. The shared rig lives elsewhere. In this file I only need to stop spelling out the model definition and call a shared helper instead.

The helper belongs beside ShowsPattern in the media test header. That header already defines what a correct picture is, and this model definition is what makes the channel data read as that picture, row-major RGB from the top. It takes a name, width and height and returns the Json::Value. The header then needs json.h. SetUp becomes a single addModel call with VideoModelDefinition(model, W, H), and the error message still streams out on failure.

The two tests VideoWithSoundShowsOnItsModelByTheSongsClock and VideoWithoutSoundRunsOnTheClockFromItsStart differ only in whether PatternArgs asks for audio. The sound test checks enabled, Disabled afterwards, Dark, and the PCM span and frequency. The silent test checks seconds near 2.0 within 0.15, plus Dark. Neither checks everything. I'll merge them into one test that loops over withSound, with SCOPED_TRACE so a failure names its case. Every check that doesn't depend on audio applies to both: wrong is empty, more than 20 plain and more than 20 blue frames, enabled during play, Disabled and dark afterwards, and seconds near 2.0. With sound the frames follow the song, so the duration should still be about two seconds. I'm widening the tolerance to 0.2 so one bound serves both clocks instead of keeping a tighter bound for one branch. Only the PCM checks branch. With sound I keep the loud span of about 2.0*kRate within 2*kFrameSamples and the 440 Hz frequency within 2.0. Without sound the written PCM must be silent, so Peak() is 0.

An edge case comes from running two cases in one fixture. Both write pattern.mp4 to the same path, so the second MakeMedia overwrites the first, which is fine. But the PCM file written by the sound case would still be on disk when the silent case reads Written(), and the silence check would fail because of leftover data. So each pass has to remove pcmPath at the end. I also need to check that the model ends up disabled between passes so the second pass starts clean. The Disabled assertion covers that, and nothing in the loop re-adds the model, so reusing it is intended. I also need to confirm that Pcm exposes a Peak member.

Using a parameterized test would also work. A loop inside a single fixture instance is simpler here, because SetUp holds the output thread and adds the model once, and I'd rather not add that cost to each case.

Once merged, the test pins down that both clocks give a two-second run, drive the model through enabled then Disabled, and leave it dark. The PCM carries the 440 Hz tone exactly when the file has sound and is silent when it has none.